Saving options is done as two separate steps at each call site: store the values, then write the section to the file. These call sites handle failure inconsistently. One skips the write when storing fails. Others ignore the result. We want a single save that writes whatever could be stored and reports whether both steps succeeded. When the file is unwritable, the choice should stay in force for the session and the caller should be told.

Today every caller pairs StoreOptions with WriteOptionsSection in its own way. ChangeViewOptions writes only if storing succeeded. StoreLineEnding and StoreEscapes discard both results. OptionsSession::Ok ignores the store result and keeps only the write result. I want one function, SaveOptions, that always stores, always writes, and returns the write result ANDed with the store result. I prefer this to the ChangeViewOptions pattern because a single failed key would otherwise block the write of the keys that did store. That failed key simply keeps its old value. All four callers switch to the new function, and the options test collapses its two assertions into one call.

The test should pin down the unwritable-path case. I make a plain file and ask SaveOptions to write to a path beneath it, as though the file were a directory. The call must return false. Reading back through ReadOptions must still give the new view encoding, EucJp, because the in-memory settings keep the choice for the session even when the file write fails.